The command builders write their payloads at bare numeric offsets. The port configuration uses 2, 6, 10 and 14. The corrections command uses 0, 1, 2, 6 and 7. The request and navigation-rate messages write the first payload byte without naming it. The configuration report also copies a version suffix of a literal 3 bytes. Nothing in the header says what these positions mean. That makes the wire layout hard to check against the receiver's documentation and easy to break on an edit. The layout of every command payload should be written down in one place, next to the message lengths. The bytes sent must stay the same.

Today the header names the full frame lengths of the four commands: kRequestMsgLen, kPortConfigMsgLen (44), kCorrectionsMsgLen (18) and kNavRateMsgLen (11). It also names the offsets in the configuration report. The builders in the other file still use literals. BuildPortConfigMsg clears kPortConfigMsgLen - kFrameOverhead bytes and puts 32-bit words at p + 2, 6, 10 and 14. BuildCorrectionsMsg writes p[0] through p[7] by hand. The request and nav-rate builders write output[kPayloadOffset] directly. ReadConfigurationReport copies 3 suffix bytes, and kCfgSuffixPayloadLen is written as kCfgVersionSuffix + 3. The report side is already described by named constants, so the command side should be too.

I'll follow the pattern the header already uses for the report. I'll add a payload length for each command, derived from its MsgLen minus kFrameOverhead, so the two can't drift apart. Next to each length go its field offsets, with short comments carrying what the code only implies. In the port config, offset 2 is a reserved word that is always 0. In the corrections command, byte 0 is the frequency mode (1 alternate, 0 default) and byte 1 repeats it. Bytes 2 through 5 are the channel, used only with the alternate frequency. Byte 6 is WAAS (1 on), and byte 7 is corrections, inverted (0 on). The nav-rate value is 1 or 5. I'll also name the suffix length, so kCfgSuffixPayloadLen and the copy in ReadConfigurationReport share one constant. That includes the terminator index, which becomes versionSuffix[kCfgVersionSuffixLen].

The comments next to the new lengths state the expected values: 1, 34, 8 and 1. These only hold if kFrameOverhead is 10, which fits 44 → 34, 18 → 8 and 11 → 1, and I'll check that against its definition. Offset 14 plus a 4-byte word ends at 18, well inside 34. The corrections fields end at byte 7, inside 8. The versionSuffix array has to hold kCfgVersionSuffixLen + 1 bytes, which it already does with index 3.

The builders in the other file have to switch to the new names. Nothing else should change behaviour. The existing SimCore tests, which send PortConfig, NavRate and Corrections and read back the reports, cover the layout. They should pass unchanged and show that the frames are identical. A byte-level comparison of a built frame against a known buffer would pin this down further, if one doesn't already exist.